The editor core still relies on leftovers from the shared shell and the old aliases. It depends on the general Shell interface even though all it needs is a way to hide itself and bring the keypad window back. It also uses its own alias names for the macro line-table size and stroke limit, which duplicate the macro's real constants. Picture updates are named as if they load something when they actually set a checked picture literal on a key. I want the editor to state only what it really needs, and to use names that say what they mean, so the editor and keypad code read the same way.

Right now EditorCore::loadPicture forwards to pm::loadPicture with appDir_, a slot and a literal. The name is misleading. The slot holds the literal after AppDir, and the state comment says it is the file most recently "loaded". In practice the call checks the literal and stores it. KeypadCore has the same kind of wrapper, called loadKeyPicture. I'm renaming the editor wrapper to setPicture and having it call setCheckedPicture. The keypad wrapper becomes setKeyPicture. The state comment will say "set" so the wording matches.

The header defines kLineTableSize and kMaxStrokes as plain aliases of kMacroLineTableSize and kMaxMacroStrokes. Next to them sits a static_assert tying kMaxMacroStrokes to kMaxImageStrokes. Aliases like these let readers think the editor has its own limits, so I'll drop them and use the macro constants directly. In recordStroke that means the full-macro check against kMaxMacroStrokes and the display-line index check against kMacroLineTableSize. The same applies in SpeedButton4Click and in the window's Text_Lines caption list. The comparisons stay as they are: >= for both early returns and < for the guarded LineStrokes read. That static_assert probably needs a new home wherever the image limit is defined, and I should check where that is.

The header includes base/shell.h only so EditorCore can take a Shell&. I'll replace that with a small EditorShell interface that has two methods, showKeypad and hideEditor, and change the constructor and the shell_ member to use it. Whatever passes a Shell today has to implement or adapt to the new interface, which still needs a look.

Tests should confirm three things. Recording stops at the stroke limit. It also stops at a line index past the table. Pressing and releasing a key stores the expected "\BMP\…gif" literal. A fake EditorShell should see hideEditor and showKeypad called on close.